The PDF/UA driver's tests cover the stop-on-first-failure behaviour only for a couple of hand-picked situations, such as an untagged catalog. Nothing checks the full order in which the checking stages run, from the pdfuaid identification schema through the header, encryption, metadata and viewer preferences to the tagged-document and structure-tree checks. If someone reorders the stages or drops one, the current tests would probably still pass. I want a test that fixes the complete stage order, so that with the stop flag set the run always ends at the earliest failing stage and reports only that stage's rule.

Right now the tests build a document with helpers like document_with, pdfua_xmp and good_inspections. They spoil a fact or two, call run with the stop flag, and compare the result from rule_ids against an expected list. The untagged-catalog test walks three stages that way, one case at a time. Extending that style to every stage would mean one near-duplicate test per stage. It would also fail to show that stage N comes before stage N+1.

What I need is a single ordered table. Each entry pairs the first rule id a stage emits with a small function that spoils exactly one fact for that stage. The facts cover the pdfuaid schema flag, the part values, prefix codes 3, 4 and 5, the 1.x header, encryption without permissions, the metadata type, dc:title, a lang-alt without x-default, DisplayDocTitle, Marked, Suspects and the StructTreeRoot. Those facts sit across DocumentSummary, XmpMetadata and InspectionSummary, so the spoil function takes all three. Captureless lambdas with auto parameters convert to the plain function pointer type. Where a lambda touches the DocumentSummary, I name that type explicitly for readability.

The test loops over each index `first`. For each one it spoils that stage and every later stage, then expects only that stage's rule id. Spoiling everything after `first` is what pins the order. If a later stage actually ran earlier, its rule would appear instead, and the test would fail. Spoiling only one stage would miss that. Stages before `first` stay good, so nothing earlier should fire. I spoil in reverse order, which doesn't matter for independent facts. SCOPED_TRACE labels each iteration with the expected rule so a failure is easy to find.

There are a few edge cases. The XMP object is shared: I take pdfua_xmp, mutate it through the pointer, and only then attach it with `d.xmp = xmp`. The document starts from document_with(nullptr), so the spoilers see the same object that run later reads. Encryption needs two changes together, setting encrypted to true and resetting encryption_permissions, to produce the permission-missing failure. The three prefix stages each insert a different code into the same set. Once every one of them is spoiled, the part-prefix stage must still win, because it runs first. That behaviour is exactly what this test asserts.

No production code should need to change. This test only describes the existing order. I still need to confirm that each spoiler trips only its own stage's first rule and not an earlier one. For example, clearing the part values must not cause the schema check to fail. If any fact bleeds into an earlier stage, the table entry needs a narrower spoiler.